If the service stops while Outdoor Plus is on and is later started again, outdoor mode should come up switched off, with the panel and the source brightness back at their pre-outdoor values. Today it can linger, pinning the boosted brightness. Only a resume should show the "outdoor off" OSD; a plain service start should stay silent.

The test checks what stopping the service does: the stored OutdoorPlus "OnOff" setting must still be "1", so the user's choice survives a stop. What a fresh start then does with that persisted state still needs a look in the service's startup path. The risk is that it treats the feature as already active, leaving enhancedBrightness set and the panel at the boosted level with nothing to restore it. I want startup to run the same switch-off that display events and resume use. That means putting the brightness back to the saved pair (40 panel, 30 source), clearing the setting to 0, and skipping the OSD launch. The resume path announces OSD_OUTDOORPLUS_OFF, so the shared switch-off probably needs a way to stay quiet.

The new test pins all of this down. It sets a 40/30 pair, turns Outdoor Plus on, stops the service and checks the setting is still "1". After a restart it checks OffAt(40), a source brightness of 30, an enhancedBrightness setting of 0, and zero OSD_OUTDOORPLUS_OFF launches.